Every message the viewer sends to the server goes through the writer's own thread, even a single small key or pointer event sent while nothing else is waiting. That trip through another thread adds latency to input that could just as well go straight to the socket. When the connection is idle and the socket has room, input should reach the server at once. The sending side must still never wait for the network, and messages must still reach the server in the order in which the calls were made. TLS and SASL connections must keep working as they do today.

Today every public send method calls enqueue, which pushes the message onto m_queue under m_mutex and wakes the writer's thread. That thread swaps the queue out, unlocks, writes the batch, and once a write fails it drops the rest. So a lone key press from the GUI thread costs a wake-up and a thread switch before it hits the socket. That is the latency I want to remove, without giving up the rule that callers never block.

My plan is to write inline from the calling thread, holding m_mutex, when three things are true. Nothing is queued, the writer's thread is not in the middle of a batch, and the socket can take the message without blocking. For the middle condition I need an m_writing flag, set while the thread writes what it took from the queue. Without it, an inline write could overtake messages the thread already swapped out. For the last condition I poll the socket for POLLOUT with a zero timeout and reject POLLERR. Our messages are small and nobody else writes while the lock is held and m_writing is clear, so the room poll reports can only grow. I only trust this on a plain socket. Over TLS or SASL the library frames and writes records itself and may wait in the middle of one, so there I decide once, in the constructor, to always queue, based on tlsSession and saslconn. Probably the rest of the code only sets those during set-up, but that still needs a look.

The broken state has to move out of run's local variable into a member, m_broken. An inline failure must stop later messages, and a failure on the thread must stop inline sends too. While the thread writes, sends have to queue behind it. A notify is needed only when something is queued.

More threads now read the pointer and key byte of the supported-messages table, so those comments need updating, including the one beside keepBytes. Tests should pin down several things. Messages must keep their order across an inline send and a queued batch. After a failure, nothing more goes out. A socket with no room must make the message queue rather than block. A TLS-flagged client must never write inline.